When the game makes a new puzzle it saves it into the puzzle book, and several things go wrong there today. If two copies of the program save into the same book at once, they can take the same key, so one puzzle replaces the other and is lost. If the book cannot be written at all, nobody finds out. A damaged book line of the right length but with odd characters is still dealt onto the board. Saves into a shared book should keep every puzzle. A failed save should still hand the player the puzzle, and the player should be told once per run why new puzzles are not being kept. Damaged lines should never reach the board.

Today `SaveToBook` grades the puzzle and counts the section's keys with `NumKeys`. It encodes the puzzle and returns early if `PuzzleInBook` finds it. Otherwise it probes upward from count + 1 with `ProfileRead` until it finds a free key, then calls `WriteIniString`. Every one of those steps reads the file separately and without a lock. Another program saving between my read and my write can pick the same key, and then one of us overwrites the other. The function returns void, so a failed write is silent, and `CreatePuzzle` has no way to react to it.

The fix is to do the "find a free slot and write" step as one operation on the book, under its lock, using what the book holds at that moment. I'll call `AddToSection` with the section, the encoded puzzle and a `FileOutcome`. It answers Added, AlreadyThere or Failed. The middle case covers another writer having saved the same puzzle between my `PuzzleInBook` check and the locked read. I still keep the cheap `PuzzleInBook` check first, and I still call `NumKeys`, but only for its side effect of reporting a missing book or section. The key-probing loop and the `ProfileFile.h` include go away from this file. `SaveToBook` returns a `BookSave` so callers see what happened. On failure it bumps `FailedSaves` and records `LastSaveFailure`, so sv-cli can report them. It shows nothing itself, so batch callers aren't flooded with dialogs.

In `CreatePuzzle`, a failed save must not cost the player the puzzle, so I keep going and deal it. I call `TellSaveFailureOnce`, which uses a `saveFailureTold_` flag to show one exclamation message per run. The message is `kBookSaveFailedMessage`, then the book path, " : ", the French description of the outcome, and a full stop. Repeating the dialog on every new puzzle would make the game unusable when the folder is read-only.

The length check on the dealt string also misses damaged entries: a letter no symbol stands for, a lowercase letter, a blank or an 8-bit byte all pass because only the size is compared. I'll replace it with `IsEncodedPuzzle(s, model_.GridSize())`, which also validates each character for the grid size. A freshly generated puzzle goes through the same check harmlessly, since it was just encoded.

Tests should pin down three things. First, each kind of bad character in a stored line gives an empty result and exactly one NoPuzzleForLevel message. Second, a book path below a plain file still deals a valid puzzle on each of two requests, counts two failures with ENOTDIR, and shows the save-failure message exactly once, with the path, reason and Exclamation icon. Third, two forked writers saving several puzzles each into one book end with every puzzle present under distinct keys.